The party command tests are harder to read and maintain than they should be. Each fixture builds its role records by hand, writing byte offsets and a closing record in its own way, and the party fixture and the role command fixture do this differently. Related checks on one role or one shop are split into long runs of single assertions, so a failure shows only one field. The money cap test repeats the same add-and-check steps. The battle request test in this file does not exercise a party command. The tests should be shorter and consistent, and they should check exactly what they check today.

Right now the party fixture fills `records` through a local `AddRecord` that resizes by 26 bytes and stores the map word at offset 0, the id at offset 2 and the two role values at offset 24. It closes the table with a further `AddRecord(0xFFFF, 0, 0)`, then zeroes the last byte and writes 0xFFFF into that record's first word. The role command fixture does the same inline. It also sets word 20 to 0x8000 and writes its closing record with only the first word set to 0xFFFF. So the two fixtures hold the same record layout twice, with slightly different terminators. The offsets and the terminator rule belong in one place, so I want a single shared builder that takes the ids, the map, the word-20 value and the word-24 value. The party fixture passes 0 for word 20, which matches what it leaves at zero today.

Before the two fixtures share one terminator, I need to confirm that `BindRoleRecords` stops on the first word being 0xFFFF and does not also rely on the id word. The party fixture's closing record carries 0xFFFF in both words, the role fixture's only in the first. If the reader cares about the id word, the shared builder has to write it as well. I would rather have the builder match whatever `BindRoleRecords` actually stops on than copy either fixture.

For the assertions, I would gather related fields into one `EXPECT_EQ` of `std::tuple`s. A failure then prints the hp and status of a role together, or the frame id and box count together, and shows the whole state at that point. This keeps the same values as the single expectations. One point needs care: the order in which the arguments of `std::tuple(...)` are evaluated is unspecified. That matters in the shop checks, where `TakeBoxes(h)` sits next to `gFrameId` and the stock sizes. It is fine only if taking the boxes does not change those other values. Probably it does not, but I will check. The "Shop 9" check also changes from asserting `h.boxes().size()` to taking the boxes. That leaves the box list empty for the later "Shop 4" run, which seems cleaner than letting a stale box carry over. Mixed element types, such as `size_t` sizes against `1u` or an index against `-1`, still compare through tuple equality.

The money test becomes a small table of add and expected money pairs, with the add streamed into the failure message so a failing step names itself. The steps stay the same: two adds of 5 that stop at 0x7FFFFFFF, then a subtraction of 0x80000000 that stops at 0. The party reset in the damage test becomes one loop that puts 0 and 1 in the first two places and -1 elsewhere, the same state as before. The comments that used to trail single lines, about mode 0 leaving a fallen role and about joining restoring fully, move above the grouped checks so they still explain them.

The `BattleRequest.TheNextTickStartsTheBattle` test lives in its own anonymous namespace at the end of this file. It runs a talk script and then drives `GameFrame` until the battle ends, so it is about the map tick and the battle loop rather than party commands. I will take it out of this file. It must not simply disappear, though: it should go with the tests for the frame loop or the battle, wherever those are kept, with its checks unchanged.

Since this only reorganises tests, the point to pin down is that every expected value is still checked. That covers the party and formation layouts, the hp and status after joining and leaving, the restore and damage results, the max HP and MP raise, the money cap steps and the shop stock fields. The whole suite, including the relocated battle request test, should pass exactly as it did before.